The power-cut tests prove that a successful update leaves all its work on disk only for ext4 mounted directly from a loop device. Many users keep their collection on xfs, or reach it through a FUSE layer such as bindfs or mergerfs. Such a mount has no block device of its own, so flushing that one file system may not reach the disk below. Those setups are not covered today. I want the same power-cut check run on xfs and through these FUSE programs. After a cut, no file of the collection may be lost, torn or wrongly left empty.

Today every power-cut test builds one kind of disk. `formatted` makes a 64 MiB sparse ext4 image, and `LoopMount` always mounts it as "ext4". `Disk` mounts it with commit=1. `ext4Unavailable` probes once whether any of this works here. `recovered` repairs the copy with e2fsck and reads it through a read-only mount. The image copy truncates its output to a fixed 64 << 20 bytes, so any other image size would be copied wrongly. The question I care about is whether the tool's flushes actually reach the device when the collection sits behind a FUSE program that passes each call on to a directory. Whole-file-system flushes may or may not be passed on, and these setups cannot be tested on the fixed ext4-only path.

So the file system type becomes a parameter. `LoopMount` takes the type and hands it to mount(2). A new `formattedAs` keeps ext4 exactly as `formatted` makes it. For xfs it makes a 300 MiB sparse image, which the comment gives as the least mkfs.xfs accepts, and runs mkfs.xfs -q on it. I move the sparse-file creation into `makeSparse` so both paths share it, and its error path now closes the descriptor. The probe becomes `loopUnavailable(type)`, cached per type in a map. It checks for mkfs.xfs (xfsprogs) or for mkfs.ext4 and e2fsck (e2fsprogs), and mounts a sample image of that type. `NEED_EXT4_ON_LOOP` and the existing ext4 tests just pass "ext4", and `FlushThatFailsIsNoSuccess` names "ext4" explicitly.

Recovery differs by type. ext4 still goes through e2fsck and a read-only mount. For xfs, mounting the copy read-write is what replays the log, the way the next start would. It needs nouuid because the live image is still mounted with the same uuid. The copy now takes its length from fstat of the image. Finding all-zero blocks switches from `any_of` to `memcmp` against a zero buffer. A 300 MiB image is much slower to scan byte by byte, and that matters in the sanitizer build.

The new test is parameterised over stacks. Each stack has a file system type, an optional FUSE kind, and whether to sync() before the run. The stacks are bindfs over xfs, mergerfs over ext4, bindfs over xfs with the collection synced beforehand, and xfs alone as a baseline without FUSE. The FUSE mount sits in an optional declared after the disk and the temp dir, so it is destroyed, and unmounted, first. `PrintTo` and the name generator keep the test names readable. Skipping needs care: the loop-device reason comes first, then the FUSE program's own `unavailable` check.

Comparing the recovered tree exactly, as the ext4 test does with `treeDiff`, is not the check I want here. `damage` asks that each file of the live tree be on the copy with either its new or its old bytes. Failing that, its new bytes must lie under some other name, which covers a moved file still at its source or a filed copy under a hidden name. It also asks that no recovered file be empty unless it was empty before or in the live tree. The one exception is the error log: the run empties it and removes it at its end, and the cut may undo that removal. Directory entries, whose names end in '/', are skipped.

The test pins down a few things. The run exits 0 and prints "Update was successful!". Then the cut comes immediately after the live snapshot, and `damage` must report nothing for any of the stacks. The synced-before variant separates the tool's own flushes from data that was merely left dirty by unpacking the collection.